Running the exporter from the command line without --overwrite against an existing output file prints the overwrite question followed by " No." and can still exit with status 0, as if the export had worked. Batch mode decides how an export ended by reading the wording of the export's dialog boxes ("Done.", the overwrite question, "No files added."), so any change to that wording quietly breaks it. Batch mode should instead learn the outcome directly. A kept target should print a clear hint to pass --overwrite and exit 1. Ctrl+C should still report how many entries were begun.

Today `BatchUi` makes every export decision by looking at message boxes. `messageBox` answers a Yes/No question with Yes only when the overwrite flag is set and the text starts with "Are you sure you wish to overwrite ". Any other question is reported with " No." appended and answered No, but `m_failed` is never set. For plain boxes, a warning, or any text other than "Done.", marks the run failed. So a refused overwrite can end with exit status 0, and the message the user sees is the question itself, not an explanation. Apart from the warning test, these checks also depend on exact English strings that the export frame owns.

Progress and stopping are handled the same indirect way. `m_begun` is increased in the progress hook, and it is only counted as a begun entry because of where it sits after the early return. `yield` holds a pointer to `Workspace::ExportStop` and writes `Close` into it when Ctrl+C arrives during the export. Because of this the batch UI needs to know about the workspace's stop state, and the entry count it reports at the end is one it worked out for itself.

The export frame now accepts an `ExportCaller`. It has `replaceTarget` in place of the overwrite question, `stopAsked`, which `StopAsked` polls next to `exportStop` and treats as a close, and `finished`, which replaces the closing box and receives an `ExportResult` with the outcome, `begun` and `count`. I am using that instead of adding more string matching. `replaceTarget` returns `options.overwrite || toStandardOutput`, because "-" maps to /dev/stdout, and there is nothing there to keep. `stopAsked` is simply `Interrupted`. `finished` stores the result. `BatchUi` then no longer needs the overwrite flag, `m_begun` or the stop pointer. A plain `m_exporting` flag is enough: it switches `yield` from exiting at once to letting the export stop by itself, and it chooses which subject `errorLine` names.

After `RunExport` I read the result. If the outcome is `Stopped`, or `Interrupted()` is still true, I print "interrupted after N of M entries" using `result.begun` and return the interrupted status. The second condition matters. A Ctrl+C that comes after the last entry was begun leaves the export whole, with outcome `Done`, but the user still pressed Ctrl+C, so it should still end as an interruption. `NothingToExport` becomes "No files added." and `TargetKept` becomes "<output> exists; add --overwrite to replace it". Both go through a new `reportFailure`, so both exit 1. Once the caller's hooks are supplied, no box should appear at all. `messageBox` now reports whatever arrives as a failure and refuses any question. An unexpected box then becomes visible as a failure instead of being taken as success.

Something else changes alongside this. The synopsis and help text become functions that return text. I convert that text with `toLocal8Bit` before passing it to `fputs`, and help prints a single combined text. I still need to check how `Cancelled` and `AlreadyExporting` are handled in batch mode. The save dialog here always returns the output path, so `Cancelled` probably only comes from the frame's own checks. Those checks are probably reported through `showError` or boxes, which already set `m_failed`.

The frame-level test should go through every outcome using a fake UI with no boxes. Two files should give Done 2/2 and the text "saved". An existing target with replace should give Done and be overwritten. Without replace it should give TargetKept with the old bytes kept. A cancelled save should give Cancelled and no file. An empty list should give NothingToExport. A stop at the fourth yield should give Stopped with 1 of 3 begun. That last case should run twice, once from the window's Stop and once from the caller's `stopAsked`, and both should match. The test should also check that `finished` is called exactly once and that no box is shown.